The page's file-access plugin has a scope, but it does not give the page the file commands it needs. Those are exists, mkdir, read_dir, read and write of whole files, remove, an open handle to write through, and reading a text file line by line. Every command that takes a path must refuse a path outside the scope with a failure that names that path.

Today FsPlugin only builds itself with the name "fs" in the header and takes its scope at start. It registers no commands, so the page cannot check, create, read or write anything. I'll move the constructor out of the header so it can register the commands with add_command. Each command that names a path first goes through one private helper, allowed_path, which reads args["path"] and checks it against the scope. That way no command can skip the check or word the refusal differently. "open" and "read_text_file_lines" give back resource ids, and "write" and "read_text_file_lines_next" work on those ids, so handles live in the resources table and are not kept in the plugin.

Edge cases to watch: a relative path, a sibling such as chosen.json.bak, and the folder of an allowed file must all stay outside the scope. The line reader strips a trailing '\r', answers null at the end, and fails on text that is not UTF-8. The tests should run every command against an outside path and expect "forbidden path: " plus that path, with the file left untouched. They should also check that a file replaced by write_text_file keeps its permissions.